Several source lines in the client's update and session code, including two declarations in a header, run past the project's line-width limit. They should be rewrapped to fit, so the code reads consistently and passes the formatter check, with no change in behaviour.

The header declares download_file and fetch_and_start_installer on single lines that are too long. Even without the default argument for local_folder, each one runs past the width the rest of the file keeps to. The matching definitions in the implementation file are long too. So are several calls and conditions around them: the read_url test in read_update_config, the snprintf calls, the substr in decode_update_config, the ftp_get guard in refresh_site_directory, and a few lines in Session. In the session file, the sys/stat.h include also sits among the C++ headers and not with the other system headers. This is purely a formatting task, so I break lines and indent continuations as the formatter would.

Signatures, default arguments and logic must stay exactly as they are, so callers and the ABI do not change. A meaningful check is that the build is unchanged and the formatter reports no differences. There is no behaviour for a test to pin down.